On a project's script sheets, the "New Filter" button is disabled with the tooltip "Filters are not available yet", and there is no Filters data dialog. Users cannot create or edit filter elements. Filters should be available from the Data commands and from owner sheets, the same way airflow and duct elements already are.

At present the data dialogs bound for sheets have hooks for airflow and duct elements but nothing for filters. The sheet that owns a filter therefore shows newFilter disabled with the "not available yet" tooltip. The Data command group also has no case for kFilters. I plan to give FilterElementsData an editFilter that works on a Filter the owner passes in. Both newFilter and editFilter can then share the same callable, because the owner stages whatever comes back, whether the filter is new or existing. This is simpler than a separate create path like the one newDuctElement uses.

kFilters needs its command state to follow the other data commands, so it is enabled only in normal mode with a sheet host. It also needs a runDataCommand case that opens an ElementListSheet titled "Filter Elements". The looked.prj test should now expect the plain newFilter button line with no disabled flag and no tooltip. Week schedules stay disabled, and the test keeps checking that.